Reading a whole file into a string is written out by hand in at least three places: the installer's filesystem helpers, the uninstall script code, and the TLS certificate loader. Each copy handles errors and buffers slightly differently. One shared routine should serve them all, with the same "open"/"read" error messages.

Right now installer's readWholeFile opens with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR and reports systemError("open"/"read"). The uninstall script's readFile does the same with a 64 KiB buffer. The TLS code's readWhole returns a ReadResult struct. These are three near-identical loops that can drift apart. ReadRegFile already calls the installer version, which would make it the obvious shared helper. But it lives in the installer namespace, and the TLS code should not depend on installer. So I'm moving the routine into utils under utils/read_file.hpp as utils::readWholeFile and deleting the installer copy and its declaration. Its <utility> include goes too.

Callers need adjusting. ReadRegFile and readFile switch to utils::readWholeFile and keep their logging. The TLS code destructures or reads .content/.err. It should probably get a struct-like result with those member names, since loadCertificate uses them. I still need to confirm what type the new helper returns. Tests should pin down these cases:
- reading an empty file gives an empty string and no error;
- a file larger than one buffer comes back intact;
- a missing path yields an "open" error naming the path.